A reply body read whole by the HTTP client has no size bound. A peer can keep sending: endless chunks, data until close, or a huge Content-Length it never reaches. The client then buffers all of it until memory runs out or the time limit ends. This covers error-status bodies and the update manifest too. Bodies collected whole should be capped at a fixed bound, a few MiB, well above any real reply. A body past the cap should fail at once with its own error kind, and the error text should name the bound. Streamed bodies stay the caller's to bound.

Today `read_all` loops on `body.next()` and appends every piece to one string until the stream ends. Nothing checks the total size. `send` collects the whole reply this way, so a peer that streams forever grows that string without end. Only the total time limit stops it. Even the time limit is weak here. `arm()` sets `expires_at` on the TCP layer before each step, but a read that finds bytes already in the socket or in `buffer_` completes without ever waiting on the timer. A fast sender can therefore keep `next()` producing pieces past the deadline.

I'll give `read_all` a `limit` parameter, defaulting to `kCollectedBodyLimit` (4 MiB) in the header. Streamed callers keep their own control. Before appending, it checks `piece.size() > limit - text.size()`. Written that way the subtraction cannot underflow, because `text` never exceeds `limit`. A body of exactly the limit passes, and one byte more fails as soon as that piece arrives, with nothing more read. The error is a new `HttpError::Kind::TooLarge`. Its text is the body-error text plus ": body larger than 4 MiB". `too_large` prints whole MiB when the limit divides evenly and bytes otherwise. Checking the total only after appending would be simpler, but the buffer would then overshoot by up to a piece. Checking before also keeps the promise that nothing past the bound is held.

Pieces come in at most `kPieceSize` bytes, but the parser's read-ahead buffer is separate. A header, or a chunk-size line that never ends, would grow `flat_buffer` without limit before any body piece appears. I'll construct `buffer_` with a maximum of 64 KiB. Beast already stops headers at 8 KiB, and a chunk line fits easily, so any overflow is an error rather than growth. For the deadline, `next()` will check `past_deadline()` at the top of each loop and break into the existing failure path. That way a body read on buffered bytes still stops at the deadline. It only covers body reads, which matches what the file comment will say.

Other callers need a look. The updater fetches its manifest whole and should report a manifest past the bound as a manifest problem, not a network failure. Its package download is streamed, so it needs its own bound, probably from a `size` field in the manifest. Any code that switches over `HttpError::Kind` probably needs to handle the new kind.

Tests should cover bodies of exactly 4 MiB and 4 MiB plus one byte, each framed both by Content-Length and by close. They should also cover an oversized 500 body, endless chunked data, endless data until close, and a huge Content-Length that is never met. Each oversized case should fail with `TooLarge` and the exact text. A fake `BodyStream` should show that `read_all` stops taking pieces at the one that crosses the bound.